Logging on and the Maintenance "Clerks" command both fall through to a "not available yet" placeholder. Nobody can log on, so the data tables are never opened. Clerk accounts cannot be managed either. Logging on should open the tables, logging off should close them, and Clerks should let support add, reset or remove accounts.

In the main window header today, TMain holds the registry, the log, the MDI area and the single-window slots, but no data module. TMain::LogOn returns early when a clerk id is already set and otherwise calls notAvailableYet(). The Clerks menu item is wired to a "later" placeholder. The tables need an owner that lives as long as the frame, so I give TMain a std::unique_ptr<TDM1> member. I forward-declare TDM1 here and keep the store header out. I expose it through a DM1() accessor so child windows can reach the open tables.

The member is created in initialise(), once the working directories are known. LogOn and LogOff therefore must tolerate a null m_dm. I also add a private clerks() slot for the menu. It asks for the support password before opening the clerks dialog. A test should pin down several things. A cancelled logon changes nothing. A table-creation failure leaves nobody logged on and closes the window. An exception thrown during logon still refreshes the menus. Logoff closes the tables.